The Instagram view controller's header still pulls in the JSON library, because its private page-loading method takes raw reply objects. Screens should hand over posts that are already built, not JSON. That keeps the JSON dependency out of the header and matches the Facebook and Tumblr screens.

Today DWInstagramViewController::loadSocialItems takes the page as a vector of nlohmann::json. It then builds the DWSocialItem objects itself, inside the preparation block, before preloading each post's first picture. That one signature is why the header includes nlohmann/json.hpp. The other social screens are moving the same way: Facebook's and Tumblr's loadSocialItems now take DWPagedList<DWSocialItem>::Items. So I'll have loadPage convert the DWReplyObjects entries with DWSocialItem::initWithInfoDict and pass the items by value. loadSocialItems can then move them straight into the preparation and doesn't repeat the construction.

Once the parameter is gone, I can drop the JSON include from the header. The .cpp still parses the reply, so it probably needs its own include. It's worth checking that nothing else relied on that include coming through the header. The empty-page path stays as it is: if no posts come back, loadPage still calls receiveFeedPage with an empty list and the maxId. A test should confirm that a page's posts reach the list only after every first picture has loaded, and that a stale ticket is still ignored.